Loading a damaged WMF file can make the program try to allocate gigabytes. This happens when the metafile header announces a largest-record size bigger than the whole file, because libwmf reserves that much before it reads a record. Such files should simply fail to load. Only placeable metafiles are meant to be played, so other WMF files should be refused before libwmf ever sees them.

Right now WmfPicture::Load reads the whole file. It only rejects empty data, then hands the bytes to Play with a checking Player, and libwmf trusts the header. The standard metafile header has a field giving the largest record in 16-bit words, and libwmf sets aside room for it up front. A corrupt value there means a huge allocation before any record is checked. I'll add a small helper, HeaderFitsFile, that runs before Play. It requires the placeable key 0x9AC6CDD7 in the first four little-endian bytes. It also requires enough bytes to read the max-record field at offset 22 + 12, which is the placeable header plus the field's position in the metafile header. Finally, the announced words must not exceed the file size divided by two. Doing the sum in quint64 avoids overflow.

This check replaces the isEmpty test, since an empty or short buffer already fails the size check. Refusing non-placeable files here is a narrowing, but only placeable metafiles get played anyway. Tests should cover a truncated header, a missing key, an oversized max-record value, and a value exactly at size/2, which is accepted.